In the Chinese interface, the rules dialog shows each rule with the field's keyboard mnemonic left in. The field label is written like "窗口类(&W)", and stripping only the ampersand leaves "窗口类(W)". So the rule list reads "窗口类(w) 等于 "steam"", and the rule editor's accessible names carry the stray letter too. Screen readers then speak it, and the sentence looks broken. Rules and accessible names should use the bare field name in every language, e.g. "窗口类 等于 "steam"".

Right now both the rule editor and CRulesDlg::ruleText take fieldLabel(field, lang) and remove every '&'. That works for English labels such as "&Title", where the mnemonic sits inside the word. Chinese translations put it after the text in parentheses, like "(&W)". Removing the ampersand leaves a visible "(W)" in the accessible names. It also leaves "(w)" in the rule sentence, because ruleText lowercases the label.

I'll put the cleanup in one helper, plainFieldLabel, and call it from both places so they can't drift apart. It first strips a trailing group that matches optional whitespace, '(', '&', one character that is not ')', and ')'. Then it removes any remaining ampersands for the inline style. Order matters: if the ampersand were removed first, the parenthesised form would no longer contain '&' and would not match. The regex is a static const so it isn't rebuilt on every call. Swallowing the leading whitespace also handles translations that write "Title (&T)" with a space.

There are edge cases. A label with a literal "&&" would lose both characters. The pattern also requires exactly one character inside the parentheses, so other bracketed text in a label survives. I think both are acceptable for these field names.

The test should pin the visible case in the Chinese dialog: add a class rule for "steam" and check that the list item starts with "窗口类 等于 "steam"", with no "(W)" or "(w)".